The working state keeps each loaded log line's bytes twice: once in the raw-log report text and once in the loaded lines, plus a read-order copy. Large loads waste memory this way. The Raw Data Log window, the "raw" print report and the tests should still show identical text while the bytes are held only once.

Right now FormMain reads each log window's text straight through the member pointer, with state_.*info.text in refreshLogTexts and state_.*logWindowInfo(window).text in setLogWindowShown. That only works while rawLogText holds the full RAW LOG. The loaded lines' bytes already live in logLines, so I keep only the header as rawLogHeader and drop rawLines. A free logText(state, member) then builds the raw log on demand from the header plus each loaded line's text and CR LF, in read order, up to loadedLineCount. For any other member it returns the stored text. I keep the member-pointer tables as they are and only point the raw entry at rawLogHeader. That keeps the change small and avoids a new enum.

Every place that dereferences those pointers has to go through logText: these two FormMain spots, writeReports for --print, and the window walk test. operator== should compare the header and stop comparing rawLines. A test should pin that the window and "raw" output match the old bytes, including when lineCount is smaller than what logLines holds.